Several UI test fixtures in the app's test suite each copy the same block of setup and teardown. It points the API host, and in one case also the storage host, at the stub server. It writes a signed-in user's info through APIModel. Afterwards it deletes the user info file and puts the saved settings back. Because the copies can drift, a fixture can forget to restore a setting or remove the file and leak state into later tests. I want the signed-in-against-a-stub setup to live in one shared place that every fixture uses and that undoes everything reliably.

Today the LateReplies fixture reads the current "service/api_host" and "storage/host" values from foundation::Settings in SetUp and keeps them in _apiHost and _storageHost. It then sets the API host to the stub server's origin and the storage host to that origin plus "/storage". It creates an APIModel, generates user info, and saves a dictionary of login fields (userIsLogin, accessToken, phone, password, avatar). TearDown removes UserInfoStore::path() with QFile and writes the two saved host values back. The Amounts and KeyboardForms fixtures repeat almost the same thing with only the API host and a shorter dictionary. Every test that needs a stubbed signed-in user pays for this copy, and any mistake in one copy leaks settings or a stale user file into the next test.

I am pulling this into a single RAII helper, StubSignIn, in tests/app/stub_sign_in.h. It takes the server origin and, optionally, the user info map. I expect it to save and redirect the hosts and write the user info when built, and to remove the file and restore the hosts when destroyed. I probably need to check that it restores the storage host too, since LateReplies depends on that. A plain gtest base class would be the other route, but these fixtures already derive from different TestWithParam instantiations, so an owned member composes better. I hold it in a std::optional and do not build it in the member initialiser. The reason is that it needs _server.origin(), so it has to be built after the server. Calling emplace in SetUp and reset in TearDown keeps the old ordering: sign-in happens after the stub server starts, and cleanup happens after the window and navigation are gone but before the server is destroyed.

The includes change along with this. Settings, api_model, user_info_store and QFile are no longer needed in these test files, and <optional> is needed. The Amounts fixture uses the helper with only the origin. That implies a default map, probably userIsLogin plus accessToken "token-1", matching what Amounts and KeyboardForms wrote before. I should confirm the default matches so their behaviour does not change. LateReplies passes its fuller map, including the avatar path its tests depend on.

The tests themselves should not change. LateReplies still checks that replies arriving after the window and navigation are gone are dropped, and a clean run of all three suites in any order is the real check. Ideally the helper gets its own small test. That test should cover three things: the settings go back to their previous values after destruction, the user info file is gone, and the storage host follows the origin with "/storage" appended.